Logging lives inside the launcher's main class today: the log file name, the "separator written once" flag, the rules for opening the log, and the record-writing calls are all members of Launcher. Every part of the program that wants to write a log record, such as the run-output capture and JVM verification, has to go through Launcher to do it. That couples small, otherwise independent pieces to the whole launcher. Logging should stand on its own and be usable without the launcher class, while keeping its current behaviour and on-disk output exactly as they are.

Right now Launcher owns the whole log. It holds m_logFileName and m_logFileInitialized as statics. It exposes logMessage for SString and for const char*, appendToLog, isLogging and setLogFileName. In its anonymous namespace it keeps the mechanics: logPrefix maps LOG_WARNING and LOG_ERROR to "WARNING: " and "ERROR: ". openLogForAppending opens with O_NOFOLLOW and retries without it only when lstat shows a link owned by root or the effective user. openLogRecord writes kLogSeparator before the run's first record. The same namespace also holds ScopedFile, a small RAII wrapper over FILE*. The log uses it, and processInputFile uses it for the input file. LogMessageType is declared in Launcher.h, so anything that logs includes the launcher header.

That is the root of the coupling. CapturedRunLog and JVMFile call Launcher::logMessage and Launcher::appendToLog only to reach the log, and they depend on Launcher for nothing else in those calls. I want the log state, the opening rules and the record functions in their own unit, platform/unix/Log.h plus its source, under a Log scope. Callers then write Log::logMessage, Log::appendToLog, Log::isLogging and Log::setLogFileName. I am putting it under platform/unix because the opening code depends on open, lstat, geteuid and fdopen. The fcntl.h and sys/stat.h includes go with it. ScopedFile moves to base/StdioFile.h as StdioFile, because the input file still needs it and other code can reuse it. LauncherException moves to base as well. Launcher.h will include Log.h, so code that only includes the launcher header still sees LOG_INFO and the other enum values.

I could keep thin forwarding members on Launcher and leave callers alone. That would leave two names for one thing and keep the dependency in place for anyone who used the old name. Instead I will update every call site: reportFailure, processCmdLine for -qv:log, processInputFile for the LOGFILE tag, performInputAction's VERIFY_JVM message, CapturedRunLog, and JVMFile. Other files probably call Launcher::logMessage too, so I need a full search before building. The build files must also pick up the new sources.

The behaviour has to carry over without change. An empty name switches logging off. appendToLog returns early on a zero count. The separator is written once per run, before the first record, whether that record comes from logMessage or appendToLog. Write errors stay ignored, so a failing log never fails the launch. The link rule stays as it is: the user's own or root's links, such as /dev/stderr, are followed, and links planted by others are refused.

One subtle point is initialisation order. The comment in Launcher.cpp relies on definition order within that file, and m_logFileName was first, so it was destroyed last. Once the name lives in another translation unit, its order relative to Launcher's statics is no longer defined. Logging seems to happen only while main runs, but anything that could log during static destruction still needs a look.

Tests should pin the log file's exact contents across the move. That means one separator per run, the correct prefixes per type, and raw appended bytes with no prefix or newline. No file should be created when no name is set. -qv:log and LOGFILE should still set the name, and an own symlink should be followed while a foreign one is refused. Opening a missing input file should still raise MSG_UNABLE_TO_OPEN_INPUT_FILE through StdioFile.